The corner-rounding fuzz harness checks only the one kernel the dispatcher picks on the current machine, so the other vector kernel tables go untested unless someone happens to run on matching hardware. It also builds corner geometry by hand rather than the way the real callers do. It lets the centre wander away from the plane's centre, although the kernels may rely on mirror symmetry about it. And it seldom produces equal radii or overlapping, aliased or backward rows. I want every available kernel table checked against the scalar baseline on these cases, with a readable report when they differ.

Today the harness pulls in the kernel's source file and runs fs::round_corners on one copy of the arena. It runs the templated corners_generic on another and compares the two. That covers whichever table the dispatcher chose and nothing else. An AVX or NEON variant that is not the chosen one on the fuzzing machine is never exercised. I want to check the dispatched table first and then loop over every fast table the machine can run, skipping the chosen one, since it is already done. Each table should be compared against fs::simd::baseline_kernels, whose scalar rows become the reference. Including the header instead of the .cpp fits that, because the harness now goes through the public tables and not the internal template.

The geometry is the second problem. The cases are w/2 and h/2, or the centre distances, with radii drawn per corner and sometimes clamped to half the short side. That only approximates what callers build. Its free-form branch also randomises center_x and center_y. If the kernels use the corners' mirror symmetry about the plane's centre, and the mirrored path for four equal radii suggests they do, an off-centre geometry tests a case no caller produces. It could also report false mismatches between a mirroring kernel and the scalar one. So I will form the geometry with the callers' own helpers: the filled form, the in-place form with its bounded radii, or the in-place form with arbitrary half extents. The centre always stays the plane's. Radii should come out all four equal about half the time, because that is where the mirrored path runs. Otherwise each corner gets its own value.

Strides need a wider spread. The current y stride is sx*w plus a small offset, or anything in a range of plus or minus 700. With a negative sx, sx*w is negative and no longer the span of a row. I will measure the row span with |sx|*w and pick among four cases. The first is rows apart, in either direction. The second is a stride smaller than a row, so rows overlap. The third is a fixed set of 0, ±sx and ±1, which covers aliasing and byte-interleaved rows. The fourth keeps the old free range. Overlap and aliasing matter because the kernels must then write in the same order as the scalar rows for the bytes to agree.

The kernels now take a planes value and not only an alpha plane. I will pass the colour plane on the same arena bytes with zero strides. Only alpha is read or written, so this just satisfies the signature. The start arena becomes const, and each run copies it afresh into got or want. I will also weight the edge rule toward scaled, three draws in four, since that is probably the more common caller path. Alpha keeps both its integer and float forms.

When a table disagrees, the name in the failure should be the table's own name, so each comparison passes k->name, or chosen.name for the first. It should also hand over a callback that prints the plane size, strides, rule and alpha, plus the four radii, centre and half extents in hex float, so a crash reproduces exactly.

The test should pin down byte-for-byte equality of every runnable table with the baseline over all these stride shapes, equal and unequal radii, the callers' geometries, arbitrary half extents and both edge rules. The outline harness is getting the same treatment with equal radii and derived params, so the two should stay consistent in how they draw radii.